The alarm list recomputes its set of group names every time any alarm changes state, although the groups can only differ when the alarm definitions themselves change. After a new scenario, role or login, the rows and groups must still be rebuilt, even when the alarm count stays the same.

Right now AlarmListModel::rebuild compares feed_.revision() with groupsOfRevision_. That revision grows with every change the screens must show, so a single status change makes the model walk every definition and rebuild groups_ through a std::set. That work is wasted, because group names come only from the definitions. I want the feed to keep a second counter that moves only when the definitions may have changed. It should move when arrived definitions are taken in, when the shown count changes, and when the station applies a scenario or changes role. The model then compares against that counter instead of revision(). I keep this as a counter and not a flag, because the model already tracks the last value it saw.

A scenario or role swap can keep the same alarm count. In that case the feed's existing checks probably would not count it as a move. So EngineShell::changed should tell the feed the definitions were replaced instead of only refreshing. The feed then bumps the counter, marks its rows stale and scans at once, which forces changed(). A test should check two things. A status-only change leaves the groups untouched. A same-size scenario swap with different group names updates them.